Several headers declare helpers that only their own source file uses. The updater's signature-checking helper is one example, and so are session, entitlement, manifest, process and launch helpers. This widens each module's public interface and invites callers to depend on internals. The wanted outcome is that each header declares only what other code really uses. Behaviour, including how an update is checked before install, stays exactly the same.

In the updater source, `verify_update_signature` is a free function declared in the header and defined after `configured_updater`. It decodes the Base64 signature entry, fails with "The update's signature is not a minisign signature." when decoding fails, reads the minisign signature, and passes it with the package prehash to `verify_minisign`. Its only use in this file is at the top of `Updater::install`. Exporting it adds nothing except a name other code could lean on. I will give it internal linkage instead of keeping the declaration with a comment saying it is private, because the compiler can then enforce that.

I will move the definition into an anonymous namespace placed just before `Updater::install`. There will be no header declaration left, so it has to be defined ahead of its caller. Its body and the comment stay the same. The declaration and comment come out of the header. Before that, I still need to search the project for other callers, tests most likely. Any test that called it directly should test through `Updater::install` with a good and a bad signature entry, including one that is not valid Base64. I will do the same for the other headers in this pass: `spawn_game`, `watch_window`, `read_session_response`, `read_stored_session`, `session_file`, `is_loopback_host`, `start_detached` and others. Each one either moves into its source file's anonymous namespace or loses its declaration, after I check that nothing else uses it.